The retry after a server-undone statement (deadlock or serialization failure) is written out twice, once in Register's marking code and once in the PostgreSQL session's run. Each copy has its own try limit and its own random pause. They can drift apart. One shared rule for both is wanted.

Today both loops declare a local kMostTries of 5. They retry only while connection::isDeadlock is true. Before the next try, each sleeps with QThread::msleep for a random bounded(5, 50) milliseconds from QRandomGenerator::global(). The connection file already holds isDeadlock, so it is the natural place for the rest of the rule. I will put the try count as an inline constexpr kMostTries in its header, next to isDeadlock, with a short comment. The pause becomes pauseBeforeTryingAgain, implemented in the connection source, which picks up the QRandomGenerator and QThread includes. I considered a full retry helper that takes a callable. I am not doing that, because the two loops differ: one throws CheckRefusal and calls driver.refused, the other calls refuse on a QSqlError.

Both callers then drop their local constant, their sleep line and those two includes. Their behaviour stays the same: five tries in all, the same 5–50 ms bound, and no pause after the last try, since refusal comes first. A test should check that a statement is tried at most connection::kMostTries times on repeated deadlocks, and that a non-deadlock error is refused at once without a pause.